When only part of a text field is repainted, for example a strip uncovered by a window dragged over its edge, or a recalled preset redrawing one value, the text comes out bold or smeared. The field's Draw replaces the clip the paint set up, so its text is drawn over areas where the background was not painted again. A partly repainted field should look exactly like a fresh full picture.

Today ZTextEdit::Draw saves the graphics state with ZGraphicsStateScope, draws the background bitmap, then calls SetClipRect(mEditRect). Another view does the same with SetClipRect(edit). SetClipRect replaces whatever clip is already in place, so when the window paints only a strip, these views still draw text across the whole edit rect. The background was redrawn only inside the strip. Outside it, antialiased glyphs land a second time on their old pixels and look thicker. What I need is a way to narrow the clip instead of replacing it. With cairo that is direct: cairo_clip already intersects with the current clip, so a new IntersectClipRect only has to build the rectangle and clip. Width and height are clamped at zero so an inverted rect gives an empty clip rather than a negative one. It is virtual like its siblings, and both Draw methods switch to it. The saved state still restores the paint's clip afterwards.

The test should set an outer clip, save state, intersect with a rect that overlaps it only partly, and fill. Pixels in the overlap must be black, and pixels just past either rect's edge must stay white. After the scope ends, a fill must again reach the whole outer clip and nothing beyond it.